Every generated sound effect and voice line is peak-normalised to full scale, and the engine loop is peak-normalised to 0.8. The music, meanwhile, is shaped to its own peak. Nothing ties these levels together, so in the game's single mix the effects can sit far louder or quieter than the music and can leave no headroom when several play at once. Effects, voices and the engine bed should be mastered by perceived loudness, a few dB under the music. They should peak well below full scale so the combined mix doesn't clip. Tests should check this.

Right now `Render` and `Speak` end with `Normalize(s)`, which scales each buffer so its largest sample hits 1.0. `EngineLoop` ends with `Normalize(s, 0.8f)`. Peak normalisation says little about how loud something sounds. A short click and a sustained tone both reach full scale but feel very different, and both come out far hotter than a music track whose dense content leaves it quieter on average. The existing test only pins the peak between 16000 and 32767, so it cannot catch the imbalance.

I want to move the effects to a shared mastering step that targets loudness over a window and applies a ceiling and a soft clip. A shared levels header holds the targets, so music and effects are set against each other in one place instead of by scattered constants. `Render` and `Speak` both go through a small `MasterEffect` wrapper: mono, `kRate`, the effect loudness window, the effect loudness and ceiling, and a soft-clip threshold. The engine loop is different. It is a steady bed, so its loudness should be measured over the whole loop, with window 0, and get its own engine target, sharing the effect ceiling. Short sounds may not reach their target loudness before hitting the ceiling. That is acceptable, and the test should expect "loudness or else ceiling". `Normalize` then has no callers and can go from the shared audio helpers. I still need to check nothing else uses it. The music renderer also moves onto the same mastering, dropping its own 0.9 scale.

The test should decode each music OGG and measure its whole-file RMS and peak. It should then check every effect WAV in two ways. Its loudest-window RMS should be at or below the music by the intended margin, within about 0.6 dB for 16-bit rounding. Its peak should stay under the ceiling. The sound should also reach its loudness target unless its peak sits at the ceiling.